When the first selected markup lies entirely inside the second, the hollow-out command should refuse the same way it does for shapes that do not overlap. It should tell the user why and leave the drawing unchanged, rather than carving the whole shape away. Users also need to be told which selected markup acts as the shape and which as the hole.

Today HollowOut returns -3 only when MarkupsOverlap says the two closed markups do not meet in the window. That check only asks whether the regions intersect. So a first markup that lies wholly inside the second passes it, and the cut would probably leave nothing of the shape. I am widening MarkupsOverlap's contract rather than adding a new return code. The new contract is that the regions meet and the second leaves some of the first. The -3 refusal then covers both cases, and the command wrapper that explains refusals can keep its message path, though its wording probably needs a look. I also state in the comment that the first selected, in the order the markups were made, is the shape and the second is the hole.

The implementation of MarkupsOverlap has to compute whether the first minus the second is non-empty, not just whether the two intersect. It must also handle a first that is already a cut-out, with holes. Tests should pin down several cases: disjoint shapes give -3; the first fully inside the second gives -3 and no change; the second fully inside the first gives 1; a partial overlap gives 1; and swapping the creation order changes which shape is the hole.